The mod list filter returns more than anyone needs. It returns a result structure holding both the number of shown mods and the first shown item, but callers only announce the count. There is also a standalone name-matching helper nobody seems to use. Trim the filter down to what its callers actually need.

Right now filterModList walks the top-level items of the tree. It hides or shows each item by a case-folded match, and it touches setHidden only when the hidden state really changes. It fills a ModListFilterResult with a shown count and a firstShown pointer. In ModFindField::applyFilter, only result.shown reaches describeMatches. The current item is deliberately left where it is while the player types, so firstShown has no use there. modNameMatches also looks like dead code. I'll return a plain int and drop both the structure and the helper. Keeping the struct just in case would leave an unused pointer in the API. I still need to grep for other callers of modNameMatches or ModListFilterResult, probably in the header and tests, and remove their declarations.

The matching and the hide-only-on-change behaviour stay as they are. The explicit QTreeWidgetItem include is there because the code uses items directly. An empty filter text should still match every mod. A test should check that the returned count equals the number of items left visible, for a match, for no match, and for an empty filter.